A long chain of one operator, like a hundred thousand "1+1+…" terms, should evaluate to its correct result without running out of stack. Today such a chain probably exhausts native stack. Grouping must stay to the right, and the value stack must be empty afterwards.

My guess is that a chain like `a op b op c` is handled by recursing into the right operand for each operator. If so, nesting depth grows with the number of terms even though the expression has only one level. Parentheses are real nesting and can keep costing depth, but a flat chain should not. I want to handle a run of same-level operators with a loop: collect the operands and operators, then fold from the right. That keeps the current right grouping without a native frame per term. Raising a recursion limit would not help, because the length of a chain has no bound.

The test needs a small helper that builds an n-term chain with a given operator. Subtraction is the operator that shows grouping. Folded from the right, 100000 ones give 0 and 100001 give 1; folded from the left, both would be negative. A mixed case puts a 100000-term sum inside parentheses, multiplies it, and subtracts a 3000-term product, giving 199999. That checks precedence and long chains together. Finally, stack() must be empty afterwards, so nothing is left behind on the value stack.